Fixed-pitch text that the engine delivers in more than one batch comes out misplaced. Each batch's first glyph already carries its own position, yet glyphs after the first batch are pushed further along by the width of every glyph that came before. In a four-character string sent as two batches of two, the later glyphs drift right instead of sitting one character increment apart. Glyph runs and glyph outlines should both place every glyph of a fixed-pitch string correctly, however many batches it arrives in.

Today PlaceGlyph takes both k, the glyph's index within its batch, and i, its index within the whole string. When FixedPitch holds (default placement and a nonzero ulCharInc) and i > 0, it returns batch[0].ptl plus ulCharInc times i along the writing direction, plus the offset. But batch[0] is the position of the current batch's first glyph, not the string's. In a later batch the step counts the glyphs of earlier batches a second time. The first glyph of the second batch, for example, gets ulCharInc times i added to a position that already accounts for them. The step should be ulCharInc times k. With k == 0 the glyph falls through to its own batch position, which the engine supplies.

So I am dropping i from PlaceGlyph altogether rather than keeping it and subtracting the batch's start index. Nothing else in the placement needs it. I am also updating the declaration and its comment. Both callers, OutputGlyphRun and OutputGlyphOutlines, need to pass only k. OutputGlyphRun still uses i for its own fixed-pitch 16-bit truncation and first-entry handling, and that stays as it is. For a test I want a horizontal fixed-pitch string "AAAA" with ulCharInc 20, sent as batches of 2 and 2 with positions at 100, 120, 140 and 160. The test should check that the emitted run record steps 20 between all four glyphs and that the first image lands at (100, 193).